The program now has Pixelate and Redact effects and text recognition. Each has a setting the user picks: the pixelate block size, the redaction colour and the recognition language. None of these is remembered between runs, so every start goes back to the built-in choice. These values should be saved and loaded with the rest of the configuration, in the same registry-style store. Older configuration files that lack them must still load. A missing value, or one that no dialog would offer, should fall back to the default: block 12, black, "eng".

Right now the settings loader works from tables. kDwords lists the numeric and colour values by registry name, and kTexts lists the strings. loadSettings reads them into a Settings copy and then repairs the fields that are out of range. UndoLevels falls back to 10 outside 1..100, and the hot spots are clamped to kMaxHotSpot. For texts, a refused value leaves the field at its default, and an empty QuickSavePath becomes the exe folder. The new Settings fields PixelateBlockSize, RedactColor and OcrLanguage appear in none of these tables, so they are never written or read.

The simplest fix is to add them to the tables. "Pixelate block" and "Color redact" go at the end of kDwords, and "OCR language" goes at the end of kTexts, using OcrLanguageBufferSize as its buffer size. Appending keeps the order of every existing value, so the save-order test only grows, and files from older builds still read as before. While editing kTexts I will also put one entry per line, because the packed two-per-line layout becomes hard to read with one more entry.

Then the repairs. The Pixelate dialog offers blocks from 2 to 64, and a block of 0 or 1 would leave the picture unchanged. So I fall back to the default when the value is absent or outside that range. An absent value is checked explicitly with key.readDword: the table loop probably gives no way to tell "missing" from "present" afterwards, and an old file must give 12, not whatever the loop left behind. "Color redact" is handled the same way for absence. It is then masked with 0x00FFFFFF, so a stray high byte like 0xFF123456 becomes 0x00123456 and not a different colour. A huge dword such as 0xFFFFFFFF stored into the int32 block turns negative and is caught by the lower bound.

The language string needs the most care. It becomes part of a path into the recognition data folder, so only plain names should get through. I am adding usableOcrLanguage, declared in the header because the settings dialog will probably want the same check. It refuses an empty string and anything of OcrLanguageBufferSize characters or more. It splits the string on '+', and each name may have at most one '/' (as in "script/Latin"). Every part must be non-empty and made only of ASCII letters, digits and '_'. I compare against explicit character ranges, not QChar::isDigit or isLetter, so that non-ASCII digits and letters are refused. A refused language resets the read text, so the shared path leaves the default. After the loop, an empty OcrLanguage also goes back to the default.

Other code has to follow. The effects controller now reads PixelateBlockSize and RedactColor and writes back what the user picks, so it takes a non-const Settings. The RegistryFile test that counts written values goes from 41 to 44 extra entries, one for each new value. Whatever dialog edits the language should probably call usableOcrLanguage before storing, and that still needs a look.

The tests should pin down the fallbacks one by one. With nothing stored, the result is 12, black and "eng". The bounds 2 and 64 are kept, and 1, 65, 0 and 0xFFFFFFFF fall back. The colour's high byte is stripped. Languages like "deu", "eng+chi_sim" and "script/Latin" are accepted. "eng+", "e ng", "a/b/c", "eng.traineddata", "../../etc/x", "/tmp/x", an Arabic-Indic digit and a 64-character name are all refused. A save-and-load round trip should keep new non-default values unchanged, and the list of written names should show the new ones in their place.